The headless host can ask for a stop after a set number of yields, but nothing puts an upper limit on a test or scripted run. A program whose loop ignores the stop request keeps going forever. I want a run bounded by yields rather than by clock time. From some point on, every yield should raise the stop request, the way a user pressing stop repeatedly would. If the loop still hasn't stopped after a further bound, the host should break out of it and record that this happened.

Today doEvents counts calls in doEventsCalls_. It also handles stopAfter_, which counts down the yields until a single stop request and then ends. That works for a well-behaved loop. A loop that never checks StopRequested just keeps yielding, and a headless runner has no way to get control back. Using the clock to bound it would make runs flaky. Yields are deterministic, so I bound by yields. I store two absolute targets relative to doEventsCalls_ at the time of the call, with −1 meaning no bound. From budgetStop_ onward, every doEvents call sets StopRequested, not just the first, so a loop that clears the flag still sees it again. At budgetGiveUp_ the host sets yieldCapReached_ and throws a small YieldCapReached type to unwind the interpreter.

The throw happens before onDoEvents runs, so no hook fires on the yield that gives up. Callers that run commands probably need to catch the exception. That is partly why CliRunner gets a runCommands entry point that can be driven on windows as they already are. Tests should check that the stop is raised exactly at the stopAt-th yield, that the throw comes at giveUpAt, that −1 disables each bound, and that the flag stays false when the loop stops in time.